Photos picked from a file, or taken with the camera, are stored at full size. A phone picture of 4000 by 3000 pixels goes into the database as it is, megabytes per photo, though the panel only ever shows a small view. Photos should be stored scaled down so their long side fits a fixed small limit, keeping proportions, with small pictures never enlarged. A phone photo that its camera marked as rotated should also be stored upright, not sideways.

Today choosePicture decodes the file with a QImageReader and, whenever the bytes look like a JPEG, hands the original bytes to setPicture unchanged; anything else is kept at its decoded size and later encoded as JPEG. The camera path in captured loads the BMP frame and saves it as JPG at kJpegQuality, again at whatever resolution the camera delivered. Nothing ever limits the size, and the reader does not apply the orientation a phone records, so an upright shot can come out on its side.

I'll add one free function, StoredPhotoImage, that returns the image untouched when it is null or its longer side is already within kStoredPhotoSide, and otherwise scales it into a square of that side with Qt::KeepAspectRatio and smooth transformation. Both captured and choosePicture go through it, so the rule lives in one place. In choosePicture I turn on setAutoTransform. Keeping the original JPEG bytes is only right when they still describe what is shown: the scaled size must equal the read size and reader.transformation() must be TransformationNone. If the reader rotated the picture, the file's raw pixels would not match, so it gets re-encoded. Scaling a larger image to a smaller side is preferred over recompressing at lower quality, because size is what dominates.

The test should build a noisy 4000×3000 JPEG over a megabyte, choose it, and expect a stored JPEG of 640×480 under a tenth of the original. A 300×1200 PNG should come back as 160×640, checking the long side is the height. A 64×48 sample passed straight to StoredPhotoImage must keep its size.